Opening a layer has two problems. A GeoPackage or folder source with several layers loses every layer after the first, and nothing in the window says so. A read that hangs inside the GIS library can hold the window: Escape only raises a flag the reader may never check, and closing the form waits for the worker to finish. The wanted behaviour has three parts. Every layer of a source reaches the feature chooser. Escape frees the window at once and shows "Reading cancelled", and any late result is dropped. Quitting never waits on a stuck read.

Today `LayerOpening::Open` starts a `BackgroundWork` job that writes straight into the object's own members `layer_`, `failure_` and `cancelled_`. `Cancel` only calls `work_->Cancel()`, which sets the flag handed to `ReadGisLayer` through `GisLayerOptions::Cancel`. If GDAL is blocked somewhere that never looks at that flag, nothing happens. The destructor deletes `work_` before those members go away, so it has to wait for the worker, which means a stuck read also blocks shutdown. Separately, the read uses default options, so from a GeoPackage or folder only the first layer with features is read and the other layers holding features end up in `UnreadLayers`. The form never shows them.

Cancelling harder cannot fix a read that ignores the flag. The worker has to be left behind instead, and that is only possible if it writes nowhere the form owns. So each read gets its own shared outcome holding the layer, failure and cancelled state. The lambda owns that outcome and the form keeps a pointer to the current one. `Cancel` abandons the work, drops the form's pointer, sets the panel text from `GisReadCancelled().what()` and emits `BusyChanged`. That re-enables the open button at once. When a finish signal arrives with no outcome pointer, `ReadDone` returns early and the late result is discarded. `SetAbandonOnDestroy(true)` lets the destructor walk away as well. `Open` refuses to start while a read is running, so an outcome is never overwritten mid-read. I also set `AllLayers = true`, so the chooser offers every layer, each feature tagged with its layer name.

I need a hook to stand in for the reader so a test can simulate a hang. It is a reading function that defaults to `ReadGisLayer`, set through `SetReading`, and the lambda captures it by value so an abandoned worker never refers back to the form.

The first test builds a two-layer GeoPackage. It checks that no message box appears, that three features are listed, and that the sheet count is the sum of the three sample features. The second test installs a reader that spins on an atomic. It checks that Escape clears `Computing()` within 500 ms, that the panel shows "Reading cancelled", and that the button is enabled again. After the reader is released, the state must be unchanged and the chooser must not have been shown. Finally it starts another stuck read and checks that destroying the form also returns within 500 ms. The `BackgroundWork` test covers `Abandon` and `SetAbandonOnDestroy` directly.